In the address finder, typing into a column that has no index (the first name, for example) applies a filter. That filter resets the grid's rows, and the grid loses track of the column the user was typing in. The next keystroke then searches a different column instead of continuing in the same one. Typing should stay in the column the user chose, so that "B" then "e" searches for first names starting with "Be".

The grid reads the search column in currentField() from currentIndex(). When a typed search on an unindexed column turns into a filter, the model resets and currentIndex() becomes invalid. currentField() then falls back to the first visible header column, and followDataSet() also places the cursor in the column at the header's first visual position. The next typed character is searched against that fallback column, not the first-name column. To fix this, I keep the last valid current column in a member, m_currentColumn. It is updated in currentChanged whenever the new index is valid and reset to -1 in setDataSet. Both currentField() and followDataSet() use it before they fall back to the header's first column, and in currentField() a hidden column still counts as unusable. I keep this state in the grid and don't make every finder remember it. The reset comes from the model, so every grid user gets the same behaviour.

The test also includes finderrunner.h from widgets rather than the finders folder, so its include path changes. The test should open the address finder and put the cursor on VName. Typing "B" should leave only Müller, currentField() should still be VName, and the current column should come back as the first-name column. Typing "e" should then give the filter VName="Be*".